The fault test that checks a failed save keeps the file it would replace uses a five-byte existing file. It should show that any non-empty file survives a failed write or replace, even a single byte, so later changes cannot quietly discard small files.

Today the test `ASaveThatFailsKeepsTheFileItReplaces` drops an archive onto `form1.Text1_OLEDragDrop` and places "antes" at 20123456789_2015.sa1. It answers yes to both questions, then fails the save twice, once through `files.failWrite` and once through `files.failReplace`. Each time it expects the message saying the earlier file was left as it was, the content still equal to "antes", and only one file in the folder. Because "antes" is an ordinary size, the test does not reach the smallest case. If the save code ever judged a previous file by its size, a tiny file could be lost and this test would still pass.

I want to replace the content with the smallest non-empty one, a single "a". I will add a short comment saying that a file with anything in it is one to keep, so the choice does not look arbitrary. The check after each fault then compares the content to exactly "a". The message and the single-file count stay as they are. An empty existing file is a separate question, and I am leaving it out of this test. The save code itself needs no change for this. The test only pins down behaviour at the lower edge.